Every form that edits records repeats the same field setup by hand. Each one restates each field's maximum length, even though the record layout already defines those widths. Each one also copies the loop that warns about a blank required field and moves the focus to it. The widths can drift from the stored record, and the forms behave slightly differently. I want the cost attachment form, along with the other forms, to take its limits from the record layout and to share one required-field check.

Today the cost attachment form lists a hard-coded length for each row in its field table: 10 for txtData, 40 for txtCausale, 26 each for txtPagatore and txtBeneficiario, and 15 for txtImporto. txtImporto also carries a single Amount2 flag. Those numbers say the same thing as CostRecord::layout(), which btnSalvaClick already uses to build the Record, so the two can disagree without anyone noticing. I will drop the lengths from the rows and pass the layout to installFields, so the limits probably come from the layout's field widths. That means the row names have to match layout names, which I still need to confirm for all five fields. Amount2 becomes AmountKeys combined with TwoDecimals. Two of the other forms use Amount4, so key filtering and decimal precision look like separate concerns, and the vehicle and access forms are moving to composable flags such as UpperCase and PickedDate in the same way.

btnSalvaClick currently walks kRequired itself. It trims each text, shows a warning notice with the row's message, focuses the empty field and returns. I will replace that with a shared checkRequired call that returns false to abort the save. I need to check that the helper keeps the order, the trimming, the warning kind and the focus move. Tests should confirm that the maximum lengths match the layout, that the amount still normalises to two decimals on focus loss, and that the first blank field stops the save with its own message.